When the leader's board opens a contract's booking correction window, that window should only display records. At present it apparently lets the user edit, delete or lock a client record the same way as when it is opened from anywhere else. The wanted behaviour is that the edit and remove buttons are disabled on a read-only page. If those commands are reached anyway, nothing changes and the user is told the page is read-only, without any confirmation question. Opened elsewhere, the window must keep editing as before.

The correction window, TfrmRz1, is built from a contract key such as "A1#10" plus the data module. It offers edit() and removeSelected() along with buttons named "edit" and "remove". The leader's board apparently opens it inside a read-only context, which a ReadOnlyScope object represents in the tests. Nothing in the window seems to look at that context, so a read-only page can still start editing, ask to delete, and take a lock. I want the window to read the read-only state once, in its constructor, and keep it. The scope exists only while the board opens the window, and the user keeps using the window after that. Checking the flag again at each click would therefore be wrong. I disable the two buttons, and I also guard edit() and removeSelected() themselves, because they can be reached through shortcuts or direct calls. Each guard shows kReadOnlyMessage and returns before any question or lock.

The test builds the window inside a scope that ends before any action. It selects row 1, which no one has locked, so a lock-related disable cannot hide the result. It checks that both buttons exist and are disabled, that edit() leaves isEditing() false, and that removeSelected() leaves client_into at 2 rows. It also checks that no question is asked and that the first message is the read-only text. Last, it opens a second window outside the scope and checks that its edit button is enabled, so the flag does not leak into other windows.